The test sources do not follow the formatting style used in the rest of the project. Class and struct opening braces sit on their own line. Continuation lines of default arguments and braced initializer lists are aligned to the column of the opening token instead of being indented by tabs. Short enums are packed onto one line. The test files should be brought in line with the project's formatting so that reformatting them produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

Right now the MTabViewTest fixture opens its brace on a separate line after the class head, and so does the local Column struct in the grip test. The default-argument list of Open(), and the range-for initializer list of Column values, are continued with alignment spaces that line up under the opening parenthesis or brace. That is the style a formatter produces when it aligns after open brackets and breaks before class braces. The rest of the code attaches the brace to the class head and indents continuations with tabs, so these test files drift from the style every time someone reformats them.

I'm only changing whitespace and brace placement. The braces on MTabViewTest and Column move up onto the declaration line. The continuation lines in Open() and in the initializer list become tab-indented, though the "Log" line still ends its indentation with spaces after the tabs. Token order and content stay the same: the same labels, the tab height and font size defaults of 20 and 10, and the same Column values. Other test files have the same habits, such as SettingsFixture, ActivationTest, RecordingView's one-line constructor, and the single-line tab enum, so I'm reformatting them together. Otherwise the style stays inconsistent across the suite.

No test needs to change behaviour, because nothing semantic moves. What I should check is that the suite still compiles and every existing test passes unchanged. It's also worth running the formatter over these files afterwards to confirm they come out stable, with nothing left to rewrite.